When server strings load from a config file that is not valid UTF-8, the editor shows them converted from Latin-1. Saving then writes back the converted text even for fields the user never touched. Untouched fields should keep their original bytes, and only edited fields should change.

The loaded strings are probably passed through Utf8OrLatin1 before they reach the edit fields. So a field read as Latin-1 bytes comes back from the form as different UTF-8 bytes, even if the user left it alone. Whatever builds the save from the form loses the original encoding. I'll add a method on TServerStrings, KeptOrTyped. It compares each typed field with Utf8OrLatin1 of the loaded value. If they match, it keeps the loaded bytes. If not, it takes what was typed. That covers NotFound, WhoisServer, Registrar, Expires and Limits. MinInterval is not a text field, so it always comes from the typed values.

Comparing against the displayed form, rather than the raw bytes, is what makes an unedited non-UTF-8 field count as unchanged. If a user retypes the exact same displayed text, it also keeps the old bytes, which seems fine. The save path still needs a look so that it calls this method. A test should load a Latin-1 value, leave it alone and check the bytes are unchanged. It should also edit a field and check the new text is used, and check that MinInterval always comes from the typed values.